When the panel's record button is used to pick a file that already has recordings in it, the save dialog asks to replace the file. Recording only appends, so that question is wrong and alarming. Picking an existing file should not ask about replacing it, and the panel should say it is appending and what the file already holds.

Today the save dialog is a plain save-file chooser, and that chooser confirms an overwrite. A user who picks the earlier run file is asked whether to replace it. Saying yes leaves the records where they are, because the recording appends. So the question misleads.

The code already has a saveFileName path that other saves probably still need, with the replace question intact. So I would rather not turn the confirmation off for every save. I'll add a second entry, appendFileName, that shares the same dialog setup but drops the replace confirmation. The panel's START uses it. After a file is chosen, the panel should report "appending to <path> (N records in M runs)", which means counting what the file holds. That needs a look at how runs are delimited. The test fake also has to record which kind of dialog was shown.

In recordingControls, after the two runs, the test picks the same path again. The second-to-last shown item must have kind "append", and the last message must read "appending to <path> (2 records in 2 runs)". The existing /dev/full case should still report the full file.